The two text-drawing paths, the glyph-mask copy and the QPainter reference, each carry their own copy of the same loop that walks the glyph cells left to right and clips them against the picture's width. They have to agree exactly on which cells are drawn and where, or the reference path stops being a useful check on the fast one. I want that horizontal clipping defined once and shared, with no change to what either path draws. The header should also state the condition callers must meet before calling these routines.

TextOutMasks and TextOutReference both loop over the n bytes. For each one they compute the cell's x position as a long long (x plus i times cellW). They stop at the first cell that starts at or past Width() and skip any cell that ends at or before column 0. TextOutMasks also works out colFrom and colTo, the part of the cell that falls inside the picture. The reference path only needs the cell's left column. Apart from that the two loops are the same, and that is the trouble: a fix to one, say to the overflow guard or the break condition, can easily miss the other. Then the two paths would clip differently while looking alike.

I'll move the walk into a small template in the anonymous namespace, next to ClipToPicture. It takes x, n, cellW and the picture width, and calls a callable with the cell index, the left column and the column range [colFrom, colTo). I prefer a template taking the callable by forwarding reference over std::function, because the masks path is a hot loop and the lambda should inline. Another option is a helper that returns the first and last visible index, but then each caller would still do its own per-cell arithmetic. Passing the clipped columns to the callback keeps all the clipping maths in one place. The reference path can just ignore the two column arguments.

One detail needs care in the masks body. The Glyph8 fast path currently uses continue to skip the general row loop. Inside a lambda that has to become return, which only ends this cell's callback, so the meaning stays the same. I'll also reduce the row clipping to a single rows value: rowFrom is max(0, -y), and rows is min(glyph Height, Height() - y) minus rowFrom.

The masks path currently returns early when rowTo is not greater than rowFrom. I plan to drop that check and instead state the precondition in the header: these routines are called after BeginWrite, with text whose cells reach into the picture's rows. Before relying on that I still need to confirm the caller really checks the vertical extent. If it does not, rows could be zero or negative. The general row loop would then do nothing, but Glyph8 and Store.Row(y + rowFrom) would get values they were never meant to see. I'll check the call site before removing the guard.

The edge cases stay as they are: the long long arithmetic keeps large x or large n from overflowing int, and a cell that is cut off on the left gets colFrom greater than 0. A cell cut off on the right gets colTo below cellW and still runs the general loop, because the Glyph8 shortcut only applies to a full 8-column cell. The break on the first cell past the right edge still holds because cells only move right. The reference path still fills a full cellW by cellH rectangle and leaves clipping to QPainter, and it keeps its own cellH.

The tests should pin down pixel output rather than structure. Text starting at a negative x should lose exactly its leading columns. A run that crosses the right edge should keep a partial last cell and draw nothing after it. Text with y partly above the top or running past the bottom should draw only the rows inside the picture. Both opaque and transparent brushes should be covered. For each of these the masks path and the reference path should produce identical images, and they should match what the code produced before.